AppMap::createScreen hands back a bare Screen pointer, so every caller has to remember who owns it. Tests and tools delete it by hand on failure paths, and it is easy to leak a screen or delete one twice. Callers should get clear ownership from the factory: a screen they drop is freed, and one they pass to a stack or presenter moves there.

Today createScreen looks up the factory by factoryKey, returns nullptr when nothing is registered, and otherwise returns factory(argument) as a raw Screen*. Callers such as the settings screen, the driving commands and many tests then either push that pointer or delete it on failure. One caller even keeps a QPointer and deletes through .data(). I want createScreen to return std::unique_ptr<Screen>, wrapping the factory's result. The factories themselves can keep returning raw pointers for now, so registration code does not have to change. The route lambda in addClassRoute still has to hand the navigator a raw pointer, so it calls release() there.

Callers switch over together. Where the navigation stack's push and ModalPresenter's present take ownership, callers move the unique_ptr in. Where a test helper takes ownership some other way, it releases the pointer. Where a caller needs a typed pointer after the move, it grabs get() first. I also pick up the header move of SingletonResets to platform/base and tidy the empty unbuiltScreens list. Tests should check that an unknown class still yields a null unique_ptr. They should also check that a registered class yields an object of the named class that is freed with no manual delete.